When the over-current hub query finds no hubs at all and no location was given, the run comes back with an empty hub list and no failure. That silently looks like success. Any empty result should be reported as a failure, whether or not a location was requested.

Today askModuleHubs sets a failure only when enumeration produced none, the hub list is empty, and options.location is non-empty. That failure is coded "NO_SUCH_HUB", and its message names the location through singleLine. If no location was given and askHubs returns nothing, run.failure stays unset. Callers then probably treat the run as a clean pass with zero hubs, which hides a module that has no checkable hub.

I am dropping the location condition so that any empty result with no earlier failure becomes a failure. The message suffix " is at …" is added only when a location exists. The code becomes the single "NO_HUB" instead of keeping two codes, so callers have one outcome to match. Anything that compares against "NO_SUCH_HUB" still needs a look and an update. An enumeration failure must still take priority.

Tests should cover three cases: an empty list without a location gives the bare message, an empty list with a location gives the suffixed, single-lined message, and an existing enumeration failure is left unchanged.